Today, when a run of the archiver writes a new archive past the process's file-size limit, the process dies of SIGXFSZ, unless the run was started with that signal ignored. Such a write should instead be an ordinary error: the message "lib.a: File too large", exit status 1, the old archive left whole. A second run waiting on the lock should still finish on an intact archive that holds its member.

At present the concurrency test WaitingRunProceedsAfterAKilledWriter expects the limited run to end with status 128 + SIGXFSZ, and the crash-safety tests split into two cases. In one, a killed writer leaves the old archive. In the other, a writer with the signal ignored fails cleanly. Once the write path reports a write past the file-size limit as the error "File too large" instead of dying of the signal, being killed is no longer the outcome these tests exercise. I rename the test to WaitingRunProceedsAfterAFailedWriter and rename the future from killed to failing. I also rewrite its comment to say the first run fails past its file-size limit.

The test must now pin down the failing run exactly: status 1 and err exactly "lib.a: File too large\n". It then checks, as before, that the waiting run ends with status 0 and that listing shows an intact archive. The race stays: the second run may wait for the lock or go first, and both orders must pass. In the crash-safety file, the killed-writer case goes away. FailedWriteIsFatalAndCleansUp loops over the signal being ignored or not and expects the same result each time: empty out, unchanged lib.a, and no leftover ".lib.a" temporary.